The object splitter and the written-array splitter each carry their own copy of the same wrapper. It checks the opening character, remembers the output size, runs the recogniser to the end of the input, and rolls the output back if the walk fails or stops early. The two copies can drift apart, so a fix to one may never reach the other. I want one shared path for this logic, so that both splitters behave the same and nothing callers see changes.

Today `split_object<kTrusted>` and `split_written_array` are near-duplicates. Each returns false if the text is empty or does not start with '{' or '['. Each records `kept`, builds a `Recogniser` over the text's end pointer, and calls `r.object` or `r.array` with `kBudget` and the output vector. Each returns true only when the returned stop pointer is non-null and equals the end. Otherwise it resizes the vector back to `kept`. The only real differences are the opening character, the element type (`VerbatimMember` or `std::string_view`), the recogniser method, and the trust flag, which the array path fixes at true.

I'll factor this into one template over `kTrusted`, the item type and a callable that performs the walk. Both callers then pass a small lambda that calls `r.object` or `r.array`. I prefer a callable to a member-function pointer because the recogniser methods are probably templated on their output parameter, and a generic lambda with `auto*` sidesteps naming their exact signatures.

Edge cases have to stay as they are. Empty input fails, a wrong leading character fails, trailing bytes after a complete value fail, and entries already in the vector survive a failure untouched. Other splitters in the file probably call `split_object`, so its signature stays the same. Tests should check, for both objects and arrays, that success happens only on an exact full consumption, and that on failure any pre-existing contents of the output vector are kept while partial results are dropped.